The per-lane select and the any/all mask reductions are slower than they should be in hot SIMD loops. Select is written as raw bit operations, so targets that have a blend instruction don't get one. The any/all reductions walk the lanes with short-circuit logic, which can turn into a branch per lane. I want these to compile to branch-free, single-blend code where the hardware allows, with results unchanged.

Right now select reinterprets both float vectors as the integer type from Raw<W>::I and computes (m & a) | (~m & b), then casts back to Raw<W>::F. That is correct on every instruction set, but it hides the intent. A compiler targeting something with a blend instruction may keep the and/and-not/or sequence instead of emitting one blend. The vector conditional m.m ? a.v : b.v says "pick per lane" directly. The compiler then lowers it to a blend where one exists and to the same bit ops where it doesn't, so the fallback costs nothing. This depends on mask lanes being all ones or all zeros, which the existing bit-op version already assumes. I should still check that the mask's element type and width match Pack's, as the conditional needs them to.

any and all currently loop with || and &&, whose short-circuit semantics can produce a compare-and-branch per lane. Since each lane is either 0 or all ones, OR-ing (or AND-ing) the lanes together and testing the result once gives the same answer with no branches. I'll write the fold explicitly for W == 2 and otherwise assume four lanes. That only holds if W is never anything else, so I need to confirm which widths are instantiated. Tests should check any and all for every mixed mask pattern at each width, and select with alternating masks.